Run reports carry the number of cycles left as the panel's display text. JSON output therefore has to guess from that text whether the value is a number, "continuous", or something else. When the text is not plain digits, the report can contain an arbitrary string. Run reports should carry a real count, or "continuous", so that scripts and the text log always get a dependable value.

Right now `RunEvent` holds `leftCycleText`, which is the panel's text for cycles left. `cyclesLeft` in the JSON writer compares that text against `kContinuousText`. If the text is all digits and shorter than 10 characters, it runs `std::stoi` on it. Anything else falls back to the raw string. The text line simply pastes `leftCycleText` in. The JSON writer is re-parsing a display string.

I'm changing the event to carry an `int cyclesLeft`, with `kContinuousCount` meaning continuous. The conversion then happens once, where the reply is decoded, probably through something like `leadingInt` plus the continuous check. The JSON `cyclesLeft(int)` emits "continuous" for that sentinel and the number otherwise. `runEventText` goes through `repeatName` so the text line shows a readable value. I still need to check that `repeatName` renders `kContinuousCount` the way the old text did.

Every place that builds a `RunEvent` must fill the new field. Tests should cover three cases: a numeric count appears as a JSON integer, `kContinuousCount` appears as the string "continuous", and the text line for both.